The update service keeps all of its state in namespace-wide globals. These are the proxy for the next check, the server address and the values of the last descriptor read. Any caller can change them, and tests have to reset them before and after each case. This makes the checks hard to reason about and hard to test in isolation. The update code should hold no state of its own: reading a descriptor should give back what it announces, and the caller should choose the server and proxy. The existing behaviour has to stay the same, including how keys an answer leaves out keep their earlier values.

Today the update code keeps mutable globals. ProxyURL, ProxyPort and ProxyFlag are set through SetProxy. VersionHuman, BuildSerial, ReleaseNotesURL, DownloadURL and DownloadName are filled by ReadDescriptor. A function-local static QUrl returned by Base() holds the server, and SetServerBase can repoint it. VersionIsNew, DescriptorURL and ReleaseNotesAddress each read these hidden values. Reset exists only to put everything back to its defaults, and the descriptor tests call it in both SetUp and TearDown. That dependency on order is the cost I want to remove. Any two callers share one set of values, and a test that forgets to reset leaks into the next one.

My plan is to turn the state into values that get passed around. A Descriptor struct carries the five announced fields plus a Seen flag, which replaces the bool ReadDescriptor used to return. ReadDescriptor now returns a Descriptor, and VersionIsNew and ReleaseNotesAddress take one as an argument. DefaultServer builds the "http://" plus update-host URL that DefaultBase used to build, and DescriptorURL takes the server as a parameter, defaulting to DefaultServer. The proxy moves into a Route struct alongside the server, using the shared ProxySettings from prefs. With that, SetProxy, SetServerBase, Base() and Reset can all go. I could have kept the globals and just added getters, but that keeps the shared mutable state. Splitting them into Descriptor and Route values that callers pass around is the clean way to get rid of it.

One behaviour needs care. The old globals were overwritten only for the keys that appeared, so a key missing from a later answer kept the value from an earlier answer in the same run. To keep that, ReadDescriptor takes an optional earlier Descriptor, starts from a copy of it, and resets Seen to false before it parses. Seen describes only the current answer, while the field values carry forward. The default earlier value is an empty Descriptor, so a caller that passes nothing gets fresh values. BuildSerial is then 0, which VersionIsNew compares against OwnBuildSerial and so never reports as new.

Parsing itself stays the same. A "[MAC]" header, compared case-insensitively, turns reading on. Any other bracketed header turns it off. Keys are matched case-insensitively, and unknown keys are skipped. Only the place the values are written changes.

Outside this file, the header has to declare Descriptor and Route, drop the externs, and update its comments to say that nothing in the update code holds state. Whatever fetches descriptors now has to keep the last Descriptor itself and pass it back in as earlier. The UI tests suggest this is an UpdateChecker owned by the app, with a SetServer call that replaces SetServerBase. Any window code that read the globals, such as the update and check windows, probably needs a look so it reads the descriptor it is given. The proxy preferences probably now feed a Route instead of calling SetProxy.

For tests, the descriptor table should check read.Seen, read.BuildSerial and VersionIsNew(read) without any fixture. One case should confirm that the known keys are stored, that other keys and the WIN section are ignored, and that BuildSerial stays 0 when it is absent. Another should pass an earlier Descriptor and confirm that missing keys keep their values while Seen reflects only the new text. DescriptorURL with a given server should keep that server and set the path to DescriptorPath.